Many parameterised test suites name their rows with their own copy of the same lambda that returns the row's `name` field. Some copies wrap it in `std::string` and some don't, and some spell out the `TestParamInfo` type while others use `auto`. One shared way to name test rows is wanted, so every suite reads the same and a fix only has to be made in one place.

Here, `ExecValueTest`'s instantiation ends with an inline lambda that takes `testing::TestParamInfo<ExecCase>` and returns `info.param.name` directly. Other suites repeat the same idea in slightly different forms: `std::string(info.param.name)`, `const auto&`, and so on. The `std::string` wrap probably matters wherever `name` is a `const char*`. A single name generator that works for any row type with a `name` member removes this drift. I'll put it in a shared fixtures header as a callable `RowName`. Each file then includes that header and passes `RowName()` in place of its lambda.

`RowName` has to accept any `TestParamInfo<T>` and return a `std::string`. It must work whether `name` is a `std::string` or a C string, so a templated call operator that builds a `std::string` fits. The generated test names have to stay exactly as they are now: Backslash, Percent and the rest. Some existing rows have names like "ascending" or "Home". Since the old names go through unchanged, the rule gtest already enforces on name characters stays the same. A quick check that `--gtest_list_tests` output is unchanged would confirm nothing was renamed.